When the session cannot start one of its output threads, or when the output renderer fails, the process prints a FAIL line from deep inside the worker code. In the thread case it also calls `_Exit(2)`, which ends everything at once. Nothing gets unwound, descriptors and other cleanup are skipped, and the session runner has no chance to decide how the run ends. I want these failures reported back to the session, so that the runner ends the run itself and prints the failure text once. Pipe descriptors must still be closed on every path.

Today `start_thread` catches any exception from `std::thread` and handles it on the spot: it prints "failed to spawn thread" and calls `std::_Exit(2)`. `join_renderer` likewise prints the renderer-failure FAIL line itself and returns an empty result. The pipes are passed around as raw ints. `take_fd` hands them off, and `forward_pipe` calls `close_fd` at its end. So a thread that never starts leaks its descriptor, and the only reason that was tolerable is that the process exits immediately afterwards.

I'll have `start_thread` catch only `std::system_error` and throw a local marker exception instead. The action context gets an optional `thread_failure` string that the runner checks and ends the run with, and a shared constant holds the message text. Copy threads that already started are detached via `let_go`. With no renderer receiving, their sends fail and they finish. To make the unwinding correct, `forward_pipe`, `stdout_reader`, `start_renderer` and `start_stderr_renderer` take `platform::UniqueFd` by value, which closes the descriptor whether or not a thread ever owns it. For the renderer, `RendererResult` gets a `renderer_failed` flag, and the session prints `kRendererFailed`. An alternative would be to keep printing in the workers, but that leaves output timing and the exit decision scattered around the code.

I still need to check how the session runner reads `thread_failure` and what exit code it uses. Call sites and tests that pass raw fds now have to wrap them, as `feed_bytes` does. The renderer-failure test should pin down that stderr stays empty inside `join_renderer` and that `renderer_failed` is true, with empty kept lines, messages and warnings.